The site summary totals equipment and computer sums insured by scanning each table once for every listed building, so large sites mean many full passes. I want each table's building sums worked out in a single pass, with exactly the same totals. That includes a building that is listed more than once, which must still count once for each listing.

Today SiteSums calls GetSumInsuredForBuilding on EquipmentTable and ComputerTable for every listed building. Each call runs SumInsuredWhere over all rows, so the cost grows with buildings times rows. For CTblEber the per-building filter also applies PassesCategoryTest. I'll add a GetSumInsuredForBuildings taking a span of building numbers. It defers to a shared helper in the row-table base that counts how often each number occurs, then walks the rows once, weighting each row's SumInsured by that count. I'm not deduplicating the numbers, because a building listed twice was summed twice before and must stay that way.

The count vector is indexed by building number. Any number that is negative or above 0xFFFF sends the whole list back to the old per-number summing, so the results stay identical. CTblEber passes PassesCategoryTest as the row filter; CTblSzgep passes a filter that accepts every row. SiteSums collects the numbers, fills sums[9] and sums[10] afterwards, and adds both to sums[11].

Tests should cover duplicate numbers, out-of-range numbers, an empty list, and the category filter. In every case the totals must match the old per-building loop.